At first start, if the settings file is present but too short, every field it lacks stays empty. The program then runs with zero values, such as rows of zero height, rather than the built-in defaults. A first start with a short file should fill the missing fields with defaults, as a first start with no file already does. A later reload should still keep the values the program holds.

Right now loadSettings switches to defaultSettings() in one case only: the read fails as missing (fileNotFound, folderNotFound or badFileName) and neverFilled(s) is true. If the file exists but lacks lines, parsing probably writes only the fields it finds. The tooShort messages come up, and the other fields keep whatever the never-filled Settings held, which means zeros and empty strings. The defaults step sits on the wrong branch. It should happen before any reading, whenever this is the first load, and still keep appFolder. I check neverFilled once, up front, and keep the answer in firstLoad. Checking it later would not work, because the defaults would already count as filled. The missing-file branch then only needs to call finishLoading when firstLoad is true. A reload still keeps the values in memory.

A test should write a ten-line file, load it and expect 14 tooShort messages. It should check that mainTop comes from the file and that iconScale, the calendar font name and size, and bioWidth equal the defaults.